The help text says scan mode 0 "reports no pairs", but a mode-0 scan still reports the job's custom colour list, which is empty. The help should say exactly what mode 0 outputs, so users reading its output are not misled.

Right now WriteHelp prints a "Scan modes" paragraph. It says mode 0 scans nothing and so reports no pairs. That is incomplete. Every scan, including mode 0, ends by reporting the job's custom colour list, and with nothing scanned that list is empty. A user who sees a custom-colour entry in mode-0 output would think the help is wrong. The sentence about tail (2) is accurate: a tail pass only takes a box that the header announced as "%%BoundingBox: (atend)", and a tail-only scan reads no header. I keep that sentence and only reword the mode 0 part.

I'm not changing the output itself, because reporting the empty list every time keeps the output shape the same across modes. The new sentence makes the paragraph longer, so I re-wrap it at its explicit newlines to keep the lines a similar width. The "%%" should print literally, because this goes through an ostream and not printf. I still need to check whether a test compares the help text against a golden string. If one does, it should lock in the new mode-0 wording.